Ruler labels get cut off at the end of the ruler. On the horizontal ruler a number near the right edge runs past the end, and on the vertical ruler a label near the top runs off. Each label should always be readable in full. Also, hiding the rulers currently stops the canvas from following the pointer, but the status bar now needs the pointer position even when the rulers are hidden.

In VDLRulerView::paintEvent, every labelled tick draws its text at a fixed offset from the tick. On the horizontal ruler the text starts at pixel + 2. On the vertical ruler the painter is translated to pixel - 2 and rotated by -90 degrees, so the text runs upward. If the text is longer than the space left between the tick and the end of the ruler, it is clipped. My fix is to measure the text with fontMetrics().horizontalAdvance. On the horizontal ruler, if pixel + 2 + w passes length, I place the text at pixel - 2 - w, so it ends just before the tick. On the vertical ruler, if pixel - 2 - w goes below 0, I start the text at pixel + 2 + w so it runs upward to just below the tick. I flip the text per label rather than skipping labels or shrinking the font, because that keeps every value visible. A test should check a label near each end and confirm it stays inside 0..length.

Separately, hideRulers calls dv->setMouseTracking(false). The document window now shows the pointer position in its status bar (showPointer), so the canvas has to keep receiving move events after the rulers are hidden. I am dropping that call and leaving a comment saying why.